Station search and case-insensitive matching treat a few letters wrongly. The capital I with dot above does not lower to "i", so "İSTANBUL FM" is not found when searching for "istanbul". The Greek small letters with ypogegrammeni are left unchanged when upper-cased. These letters should map to their Unicode simple case partners, one code point each, without changing text length.

Right now UpperOf and LowerOf handle ASCII themselves and hand everything else to QChar::toUpper and QChar::toLower. Qt leaves a letter unchanged when its full case mapping is longer than one code point, even where Unicode also gives it a simple one-to-one mapping. U+0130 therefore stays itself under lowering, and U+1F80–1F87, 1F90–1F97, 1FA0–1FA7 and U+1FB3, 1FC3, 1FF3 stay themselves under upper-casing. Full mappings would change the string length, and the simple-case functions promise not to do that. So I will special-case these letters ahead of the Qt call instead of moving to a full-case API. U+0130 lowers to 'i'. The three ypogegrammeni ranges upper to the capital with prosgegrammeni eight code points above. The three lone letters map nine above, to U+1FBC, U+1FCC and U+1FFC. The capitals such as U+1F88 already lower correctly through Qt, so I leave them alone.

The test should check each special letter in both directions: the dotted I uppers to itself, and the Greek letters lower to themselves. It should take samples at the ends of the ranges, U+1F80, U+1F97 and U+1FA7, and cover each of the three lone letters. It also needs U+1F88 as a control showing Qt's own mapping still applies. Last, it should check that ContainsLowered finds "istanbul" in "İSTANBUL FM".